Several declarations in this header, notably the ReadPayload and ReadPayloadText overloads, run past the column limit the rest of the codebase follows. Neighbouring sources also mix one-line and expanded function bodies and keep includes out of alphabetical order. Bring this header in line with the project's formatting style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The three payload-reading declarations are currently wrapped so that the first line is longer than the limit the rest of the project is formatted to. That limit looks like 110 columns, judging from how the other headers and sources now break. The two ReadPayload overloads and ReadPayloadText all break too late, after std::string& out, after crc or after std::string& text. I will rewrap them the way the formatter would: fill the first line up to the last parameter that fits and carry the rest to an aligned continuation line. Only whitespace moves. Parameter names, types, order and the default arguments (progress = nullptr, raise = 0) stay exactly as they are, so overload resolution and every caller are unaffected.

The same formatting pass touches the related stream and chain files. It sorts the XSystem include alphabetically after XStrings, expands one-line bodies and case labels, and splits long conditions and calls. I should check that the include reorder does not expose a hidden ordering dependency, meaning that XErrors or XProgress still compile without XSystem included ahead of them. No behavioural test is needed. A formatting check run over the tree is what should pin this down, along with a clean build.